A few lines in the HTML parsing code are out of step with the project's formatting style. The continuation argument in the call to `run` inside `ParsedHtml::parse` is indented one column too far. Several `allocateAfterParse` casts in `repairFormEnds` run past the column limit. A few declarations in the snapshot and page-model code wrap earlier than they need to. Running the formatter over these files should make no changes. That keeps future diffs limited to real edits and keeps any formatting check from flagging these files. Behaviour must not change.

The formatter's column limit looks like 100, judging by where it wraps. In `ParsedHtml::parse`, the second argument to `m_arenas.front()->run(...)` sits one column right of `options`, so it does not line up with `options`. In `repairFormEnds`, the `char* copy = static_cast<char*>(m_arenas.front()->allocateAfterParse(...))` lines are too long, and so is the `auto* node` cast for the new `GumboNode`. The `void** grown` cast breaks at the `=`, but the formatter prefers to break inside the `static_cast<void**>(` call instead. In the other direction, `nodesStartingWithin` and `PageModel::elementsWithTag` break early: the first two parameters, or the whole signature start, fit on a single line, and the style packs them.

I reformat only these spots and change no logic. Each allocation stays the same: the same sizes (`joined.size() + 1`, `sizeof(GumboNode)`, `moved->size() + 1`, `sizeof(void*) * (formKids.length + 1)`), the same `memcpy` calls and the same node wiring. `elementsWithTag` and `nodesStartingWithin` keep their signatures and comments, and the header and source copies stay in sync. I could shorten the long lines by pulling `m_arenas.front()` into a local, but that edits code for layout's sake and would not match how the formatter breaks lines anyway. Letting the tool's output stand keeps the next formatter run a no-op.

Nothing here needs a new test. The existing tests, probably including the ones that cover form-end repair and merged text nodes, should pass unchanged. The useful check is to re-run the formatter in dry-run or check mode on these files and confirm it reports no differences. It would also be worth checking whether other files in the project still have similar drift.